The test that launches the panel only overrides COM1, so COM2 to COM4 probably fall back to the machine's real serial ports. Running the test could then open or lock hardware on the developer's or CI machine. The test should leave those ports alone.

The Panel fixture builds a process environment from the system one and sets QX50_COM1 to the pty it owns. It sets nothing for the other ports. The program probably opens its usual defaults for those, so the test depends on whatever serial hardware the host has. I will point QX50_COM2 through QX50_COM4 at paths under /nonexistent, numbered per port, so any attempt to open them fails. That is more reliable than removing the variables, because removing them likely brings the defaults back. A test should pin down that the endings run still completes with only COM1 live. I also want the lock files of the real ports untouched, but those files are not something this file checks.

While I am in here, lockFileOf rebuilds Qt's LCK.. name by hand. It cuts at a fixed offset of the length of "/dev/", which silently assumes the path starts with that prefix. The same name logic is copied in other test files. I am moving it into one inline lockFileName in a shared support header, placed next to PortHolder. It locates "/dev/" with indexOf, and the copy in this file goes away. Here I keep joining the name onto /var/lock as before. The other helper searches several folders, and the files that used the old copies need to include the header.